The pseudo-section view reaches into the project's view arrays to find its joined model section, and it uses a private, function-local static callback to tell the rest of the application which station was picked. That ties a chart to project storage and to an ad-hoc hook that someone must remember to wire up. The view should look up its linked model section and request station navigation through the shared view-linking and edit-routing layer that the other section and profile views are moving onto. Behaviour for the user must stay the same.

Right now TPseudoSection::JoinedModelSectionIndex walks slots 0 and 1 of project.modelSections looking for a section with a matching parameter. ApplyJoinedLevelScale indexes that array again and dereferences the result without a null check. The index alone only says that some slot matched at lookup time, so if the second lookup gives back nothing, that path breaks. Station changes go through DoChangeStation, which calls onChangeStation and then stationNavigator(). That is a static std::function that does nothing unless some outside code has assigned it.

The model section, the profile chart and the host are switching to viewLinks() and viewRegistry() for cross-view lookups, and TModelSection already finds its joined pseudo-section through viewLinks().pseudoSection(j). I'll make the pseudo-section the mirror of that and use viewLinks().modelSection(s) in both places. Since the accessor can return null, I'll add the null check to ApplyJoinedLevelScale as well. For navigation I'll call editRoute().gotoStation(station, false) directly and delete the static navigator, so there is one route and no hook to forget. I don't know exactly what the false argument means. It needs a look in the route's declaration to confirm it keeps the current navigation behaviour. Whoever used to assign stationNavigator() has to be found and removed, or the build will break.

Tests should check four things. A pseudo-section whose parameter matches a linked model section returns that slot. When both slots match, the last one wins, as the current loop does. Applying the joined level scale with an empty slot does nothing. A double-click station change still fires onChangeStation and also reaches the edit route exactly once.